The verdict on an image pair is too strict in two common situations. Anti-aliasing and other rendering differences fail pairs that no reviewer would call changed. Content that slid sideways, or a block that moved, shows up as a full change unless it happens to be a pure row shift. I want an opt-in option that excuses differing pixels which rendering noise explains, and that reports which clusters were excused and why. I also want the verdict to account for horizontal band offsets and moved blocks, report what it found, and show them in the difference image.

Today a pair has one of three statuses. It is unchanged when the sizes are equal, the plain count is within the limits and, with min_ssim, the plain SSIM holds. It is shifted when the rows align and the residual count (and aligned SSIM) passes. Otherwise it is changed. The only explanation the verdict knows is the row alignment, and that only runs when explain is not `never` or absorb_shifts is set. A cluster of anti-aliasing noise counts as fully as a real edit. A header whose content shifted a few pixels right counts as every pixel changed, because row matching cannot express a horizontal offset.

For noise I add a Noise option on VerdictOptions, none or render, defaulting to none so that every existing answer stays the same. With render, the pair must fail on its plain count and have equal sizes. The clusters of the plain mask are then judged by judge_noise at radius 1 and the options' threshold. Excused pixels are subtracted, and if the rest is within limits (and the plain SSIM holds) the pair is unchanged. I build the mask and clusters once and keep them for the regions and the difference image rather than recomputing them. The Judgement gains an `excused` list, largest first, with box, differing pixels and a reason. The reason is a string_view into static storage, so copying an Excused needs no allocation. It also gains `excused_pixels`. Excused pixels are painted in a separate sky-blue NOISE_COLOR so they stay distinct from the red counted and yellow anti-aliased pixels.

When noise does not rescue the pair, I fall through to alignment as before, now gated on the status not being unchanged instead of on the plain pass. One rule matters here: when alignment or motion decides, nothing is excused. The residual is counted in current-image coordinates, and subtracting plain-mask excusals from it would mix two masks. So I reset the noise state and clear `excused` in that case. The count then comes from the motion residual, the alignment residual, or the plain count minus the excused pixels, in that order of precedence.

Motion is the second part. After alignment, wherever the rows were aligned, or row for row when they do not align but the heights are equal, the motion analysis looks for band offsets and for blocks moved within a window. The window is new MoveOptions, validated in validate_options next to min_ssim, so a bad window gives InvalidArgument like the other checks. If the analysis finds something, it decides instead of the alignment. The status is shifted when its residual passes, with the SSIM of the current image against the motion-placed baseline under min_ssim. With absorb_shifts, a changed pair is counted on that residual. If it finds nothing, the alignment's answers stand. Judgement records a MotionFindings with band offsets, moves, residual and moved counts, plus `by_motion`. Regions from moved content carry fingerprint 0 for now, and the header comment needs to say so.

Other pieces follow. The motion renderer must not fade rows it then repaints as replaced. The Python binding needs a converter for the "none"/"render" strings. The header pulls in string_view and the motion header.

Tests should pin these behaviours. With noise = none, the answers match the current ones. An anti-aliased-only pair becomes unchanged under render and lists its excused clusters and pixels. A pair rescued by alignment reports no excusals. A pair with a mismatched size is never judged for noise. A horizontally offset band turns changed into shifted with `by_motion` set and the count equal to the motion residual. An invalid move window is rejected.